Input types the controller does not know, and DMX output channel records it cannot show as they are, are put right only when their settings page is opened. That fix is silently written into the image as if the user had edited it. If a page is never built, the bad value stays. The corrections should happen at each read and when show rules are followed, whether or not the pages exist. Any later fix should count as a repair, not as the user's work.

Today takeRead only lets activeSceneRules act on a read, and followShowRules only repairs the active scenes under a showRepair guard. The input types widget rewrites an unknown type to unused inside its refresh switch. The DMX set widget resets a record whose minimum is not below its maximum, and a triggered down level not below its up level. Both write the image directly with no repair guard. So the fingerprint taken after a read misses these fixes, and a later page visit marks the show as changed. I'm moving the rules into inputTypeRules and outputChannelRules, which both the pages and the main window call.

In takeRead I repair both unconditionally, since the fingerprint comes after. In followShowRules I check needsRepair first so the showRepair guard is only opened when something actually changes. The pages keep their own guarded repair for values that turn up later. A test should set input 5 to type 7, which should end as -1. It should set output channel 1's levels to 200/100, which should end as the full range 0/255. It should check that pages built late still show and store these as repairs.